When a run changes into a subdirectory to replace an output and then gets killed by a signal such as SIGQUIT or SIGABRT, it is still sitting in that subdirectory. Any core dump written to the working directory then lands among the outputs. The same happens if the run waits on a FIFO with no writer and is interrupted. The run should always be back in the directory it started in before it dies or finishes, so cores and anything else relative to the start end up where the user expects.

Right now `enter` keeps a function-local static `working_directory` with a `known` flag. It calls `fchdir` into the output's directory and never goes back. `starting_directory()` holds an fd for where the run began, but it is only used as a precondition: if that fd is `AT_FDCWD`, `enter` refuses to move. So after the first replacement in `sub/`, the process stays in `sub/`. A later block, like opening a FIFO nobody writes to, followed by a fatal signal, dumps core in `sub/`. I want a way back that a signal handler can read. I'll move `current_directory` to namespace scope and replace `known` with a `volatile std::sig_atomic_t way_back`. It holds the start fd while we are elsewhere and -1 otherwise. Then `enter` uses `way_back >= 0` as its "known" test.

I'll add `return_to_start()`, which is noexcept and only does work under `HAVE_LINUX_XATTR`. It does `fchdir(way_back)` and clears `way_back` to -1 only if that call succeeds. `fchdir` is async-signal-safe, so the signal path should probably call it before re-raising; that call site still needs a look. `run` calls it on a normal return. Tests should cover both the SIGQUIT-during-FIFO case and SIGABRT. They should pin down that `sub/` holds exactly its two files, and that a core appears in the start directory only when `core_pattern` is relative and no sanitizer is active.